Deciding whether two names or descriptors lead to the same file is spread across the runtime in several hand-written forms. Some places compare device and inode numbers directly. Others use the shared one-file test. Two source files each keep a private copy of the same "does the name still lead to the open file" check. These copies can drift apart, so one place may call two files the same while another calls them different. I want every such check in the runtime to rely on the single shared notion of "one file", so that the answer is the same everywhere.

In this file, `stillNamed` is a local helper. It stats the path, fstats the descriptor and asks `vkr::descriptorpath::oneFile` whether they match. Another runtime file has its own `stillNamed` that compares `st_dev` and `st_ino` by hand. Elsewhere in this file, `runFileClash` compares device and inode inline when it matches the typed file against the run's files. `resultsOnStandardStream` fstats descriptors 1 and 2 and compares device and inode against the results file's stat. Another file keeps an `Identity` struct of dev, ino and a known flag. So there are three or four ways of asking the same question.

The fix is to give `stillNamed` one home. It goes into the descriptor-path header as an inline function beside `sameFile` and `writableDuplicate`, built on `descriptorpath::oneFile`. Both copies are then dropped. `openDispatch` and `removeMadeDispatch` here call `vkr::stillNamed`. `runFileClash` here uses `oneFile(st, file)` instead of raw fields. In the other file, the `Identity` struct gives way to keeping a whole `struct stat` and comparing with `oneFile`.

For the standard streams, I use `vkr::writesTo(results, standard)` rather than fstat plus a field comparison, since it is an existing helper that asks exactly whether that descriptor writes to that path. One point needs care. `regularFileAt` still fills `file`, and that call still guards the early return. But `file` is no longer used in the loop, so what `writesTo` does with a stat failure, a non-regular file or a read-only descriptor needs a look, in case the message changes. `stillNamed` keeps its old failure behaviour: if either stat fails, the answer is no.

A test should pin down a few cases. First, the dispatch file is replaced at its path between open and lock: `openDispatch` retries, and `removeMadeDispatch` leaves the newcomer alone. Second, a results file that is also standard output or standard error is still reported with the same wording. Third, a typed file that is one of the run's files is still reported as a clash. Fourth, two different files that happen to share an inode number on different devices are not mistaken for one.